When `check` is given a record path that cannot be written, it only fails after the whole conversation has already run against the service. That conversation may add and delete a test person. A bad record path should stop `check` before anything is sent.

RunCheck today runs the whole Conversation first and only then calls WriteRecord with options.record. WriteRecord opens the file with O_NOFOLLOW, O_CREAT and mode 0600, then fchmods it. If the directory is missing, the path is a symbolic link, or permissions are wrong, the InputError comes after the adduser/delete traffic and the result polls have already happened. The polls take results from other clients, so that work is spent for nothing. My fix is to split opening from writing. The record file gets opened and checked before InterruptOnSignals and before the Conversation is built, and the descriptor is held until the text is ready. A class that owns the descriptor, with deleted copies and a destructor that closes it, fits this well. Keeping it in std::optional lets it exist only when a record is asked for.

The constructor has to close the descriptor itself if fchmod fails, because the destructor never runs when the constructor throws. It also has to save errno before calling close. The header comment and WriteRecord's callers need updating. A test should give an unwritable record path and check that InputError names the file and that no request reaches the service. It should also check that a valid path still gets the exchanges and the final codes line, and that the file has mode 0600.